When the machine description overrides the revision or serial offset of a disk, the storage device descriptor only writes that number into its header. Nothing sits at the offset, and the descriptor's size field does not cover it. A caller following the offset finds nothing or reads past the end. An override that points beyond the fixed header should find the configured text there, and the reported size should include it. Other overrides should still only point.

Today the descriptor builder lays out the fixed 40-byte head, appends the text fields, and writes the descriptor size at offset 4 before the fields after it. Offsets 20 and 24 get `cfg_.revisionOffset.value_or(revision)` and `cfg_.serialOffset.value_or(serial)`. So an override replaces only the pointer. The text stays at its natural place, and the override may point past `d.size()`. That is fine for deliberately broken pointers, but it gives no way to describe a device whose strings really sit at an unusual offset.

I'll give revision and serial one shared rule. With no override, the natural offset is used as before. When an override is at least 40 and below 4096 and the string is non-empty, the buffer grows with zero fill to hold the text plus a terminator, and the text is copied there. In every case the header gets the overridden value. Offsets inside the head, offsets at or above 4096, and empty strings only point. That keeps the existing "bad pointer" setups working and keeps a hostile config from growing the buffer without limit. Because the buffer can grow, the size field has to be written after placement. The short-buffer path that copies the head probably needs a look to confirm it works from the final size. The serial is placed after the revision, so if the two regions overlap, the serial text overwrites the revision.

Tests should cover several cases. An override at, say, 100 should report a size of 100 plus the length plus one, with the text and a NUL at 100. Overrides at 20 and at 4096 should leave the size and bytes as if only the pointer changed. An empty string should only point. Omitting the override should give an unchanged descriptor.